Some data sheets cannot be shown through the shared sheet filler. They lay out sections or lists rather than plain rows or cells. Some also should not replace the grid with a "no data" message when their cache file is missing. Such sheets need their own layout, and when the cache file is missing they should leave the grid as it is.

Right now FillSheet cuts the table, either through decl.cut or through standardCut. It prepares the grid and then picks one of two walks: walkWholeRows when decl.wholeRows is set, otherwise walkCells. Sheets built from sections or lists fit neither walk. The only option left is a per-cell callback, which cannot see the whole table. I'll add an optional walk callback on SheetSpec that takes the grid, the spec and the table, and runs in place of the built-in walks. It still comes after prepareGrid and before the formatting steps, so aligns and the rest still apply. This is better than adding more boolean modes, because each odd sheet keeps its own logic.

In the FileNotFound branch, fail is always called with SheetFailure::NoData. I'll make an empty noDataText mean SheetFailure::Silent, and I'll note on the field comment that the grid then stays. I still need to check how fail handles Silent, and check that no existing sheet leaves noDataText empty while expecting the NoData message. Tests should cover three things: a custom walk wins over wholeRows, a missing cache with empty text is silent, and one with text still shows NoData.